Three things about the books are missing or unchecked. `add` on the command line always wants `--amount`, while in the register window typing a known payee fills the row in from that payee's history. The CLI should copy the payee's most recent row in the same account when no amount is given. It should say plainly when there is nothing to copy. Next, `edit` and `delete` change reconciled rows without a word, which can break a statement that has already been balanced. They should refuse unless `--force` is given. Last, nothing checks that the window's Balance column matches `ledgrove-cli register` on a large, paged account after edits.

Each of the three needs gets its own slot in this CLI test class, following the class's existing pattern. Build the books with `cli(...)` calls, take a snapshot with `storedBooks(folder())`, run the command under test, and check both the exit status and whether the stored rows changed. The tests next to them already check that a refused command leaves the books unchanged. I reuse that check so a failed `add`, `edit` or `delete` is shown to write nothing.

For quick fill I seed Cash with two Corner Market rows: a newer one on 2026-03-02 with FOOD:GROC and memo "weekly", and an older one with memo "older". I also put a Gym row in Savings only. The data rows pin down several rules. The payee is matched regardless of case ("corner MARKET" finds it), but the new row keeps the spelling that was typed. The latest row by date wins, not the last one entered. An option that is given overrides the copied field. Giving a major category without a minor one must not carry over the old minor category. Giving `--amount` turns copying off completely. The refusals are usage errors with exit status 2. Each one names its reason: history only in another account ("to copy it from"), no history at all, or no payee, which gives just "--amount is required". I compare the new row's stored cells (payee, categories, memo, debit/credit, amount) as one joined string so that any field copied wrongly shows up.

For reconciled rows I reconcile Checking with rows 1 and 2 marked. Row 2 is one side of a transfer to Cash. The tricky case is editing Cash row 3. That row is not reconciled, but its other transfer row is, and changing it would change the reconciled side too. The refusal has to be exit status 1 and leave the books untouched. The message has to name the row (date, payee, amount), the statement date and the ending balance, and end with "Give --force to change it anyway." The same command with `--force` appended must then succeed and change the stored books, so the guard blocks only when force is absent.

The balance test is the heaviest. I don't want to recompute expected balances by hand. Doing that would copy the same running-sum logic the test is meant to check. Instead I compare the window against the CLI, which computes balances on its own. I fill a `RegisterFixture` account with 1,500 rows inside one transaction, set a large opening balance, then refresh and select the account. The register then loads in pages. I read shown balances at rows 0, 1499 and 700 first, so pages are cached before the edits. Stale cached balances are the likely failure.

Next I make three edits in the window: change an early amount, delete row 700 through the Yes/No prompt, and insert and post a new dated row. Then I record each row's id and `RunningBalance` (via `Qt::UserRole` as `Currency`, formatted plain). The count should still be 1,500. Before the CLI can read the data, the window must let go of the database. I reset the main window, close all tables, close the database, and then copy the `*.nx1` files into the CLI folder. That needs `QDir` and `QFile`, and `RegisterGridModel` for the fixture's register accessors.

On the CLI side I run `register Savings --output csv`. I drop the heading line, keep the first and last CSV fields of each line, and compare the result with the window list in order. This checks that the balances agree and also that the row order after the edits agrees.